Some source files don't match the project's formatter output. Long calls overrun the line width and continuation lines are not aligned to their opening parenthesis. I want these files formatted consistently so a formatter check passes cleanly and later behavioural changes don't pick up unrelated whitespace churn.

In `TempFile::Create`, the `::CreateFileW` call wrapped in `base::win::ScopedFileHandle file(...)` runs past the column limit on its first line. Its continuation is indented to a column that matches neither open parenthesis. It was probably wrapped by hand rather than by the formatter. I'll rewrap it the way the formatter does: fill each line up to the limit and align continuations under the first argument of `CreateFileW`. I'd rather take the formatter's output verbatim than hand-tune a nicer split, because a hand-tuned layout would just be rewritten on the next format run. The arguments must stay identical and in the same order: `name.data()`, `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `nullptr`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. The surrounding retry loop and the `if (file)` handling are left alone.

The same pass has to cover other files with similar drift. In the scoped-handle tests, that means a one-line block, a `CreateFileW` call and an `InternetOpenW` call. In the transfer code, it means the `Transfer` signature and the response-file `CreateFileW`. Nothing changes behaviour, so no new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.